On the lock screen, the bulletin list cannot yet be cleared in one go the way a swipe would clear it. Walking every item and removing it, by withdrawing an application item's bulletins through the observer and dismissing a system alert, must not upset the walk. When it ends, the list should be empty and hidden, and the next bulletin should bring it back floating. Swiping also needs touches to reach the lock view when a row's interaction is off: on the floating bulletin, and on the empty table area below the rows. Today neither behaviour is dependable or covered.

Today the list controller holds a mix of application items, which carry bulletins, and SBAwaySystemAlertItem entries, which carry a current alert. Removal goes one bulletin at a time through observer:removeBulletin: on the controller, using its _observer ivar, and an alert goes away when its currentAlert is dismissed. A swipe-to-clear has to do all of these in a row. The risk is that each removal changes the item list while something is still iterating it, and that the list stays shown, or comes back wrong, once it is empty.

I want clearing to be driven from a copy of the items, taken before any removal starts. Each removal then only changes the live list and never the snapshot being walked. The other option is to walk the live array and adjust indices after every removal. That is fragile when one item holds several bulletins, or when an alert dismissal takes its item away asynchronously, so the copy is simpler. When the last item goes, the list must hide. When a new bulletin arrives after that, the list must unhide and the bulletin must float again, the same as on a fresh device.

For touches, swiping needs the row's own interaction turned off so the gesture can be handled higher up. Once that happens, a tap on the floating bulletin has to reach the floating cell and then climb to SBAwayView's touchesBegan:withEvent:. A tap on the table below the rows has to do the same instead of being swallowed. The responder chain and hitTest of the floating cell and the table probably need a look to make that hold.

The tests should mix the kinds: two SMS and one Mail bulletin around a "Low Battery" alert. After clearing they should expect exactly 3 bulletinRemoved events and 1 alertDismissed, an empty list, and a hidden bulletinList. A following post should unhide the list with bulletins.at(0) floating. For touches, I swizzle the lock view's touchesBegan to count calls. First I check that a tap on the row with interaction still enabled does not count. Then I disable the first subview of the floating cell and expect the count to reach 1. A tap 200 points below the list top, on the empty table, should bring it to 2.